Every log message built with myFormat has to be turned into a C string with a trailing .c_str() before myPrintf or myPrintfDebug will take it. Across the serial device and manager code this clutters nearly every diagnostic, and with longer messages it forces the formatter to split one call over three lines. I want the logging calls to take a formatted message directly, so the noise goes away and new call sites read naturally. The printed output must stay exactly the same, and plain string literals passed to the same functions must keep working.

Right now myFormat yields a string object, and myPrintf and myPrintfDebug only accept a const char*. So every call in this file ends in .c_str(): FindSerialDevices, AddDevicesFromPaths and FindDefaultPortList. The same happens throughout the device code and the pdxProDevice command code. The calls are correct, because the temporary lives until the end of the full expression. The cost is readability. Messages such as the "UNKNOWN BSD path" one in AddDevicesFromPaths, or the total-names count in FindDefaultPortList, end up with a lone .c_str() dangling on its own line.

The clean fix is to let the logging functions accept the formatted string directly, and then drop .c_str() at every call site. I would rather add a second overload of myPrintf and myPrintfDebug that takes a const std::string& and forwards its c_str(). The other route would be a separate helper name, or having myFormat itself return a char pointer. A returned pointer would bring back the lifetime question the string object avoids, and a new name would mean touching every call and teaching people another function. Overloading keeps the names callers already use. Where the call now fits, I join it back onto one or two lines. The FindSerialDevices call with the ternary on serialStreamType still needs a continuation.

There are a few edge cases. Plain literals such as the "serialRS232Manager::FindDefaultPortList\n" call must still pick the const char* version. An exact pointer match beats a user-defined conversion to std::string, so there is no ambiguity, but I want the build to confirm it. Arguments passed into myFormat's own varargs stay C strings: path.c_str() here, and LogString2(...).c_str() in InitializeQRWDevice. Only the outer .c_str() on myFormat's result goes away. Whether myFormat really returns std::string, rather than some other type with c_str(), needs a look before I write the overload signature.

The same cleanup has to reach every file that logs this way, not just this one. That includes the device source with DoDebugTest, InitializeQRWDevice, SetFileDescriptor, GetFileDescriptor, SetBsdPathName and OpenSerialPort; the low-latency and read-back helpers; and pdxProDevice's DeleteDataNew and DeleteDataCmd. The header that declares myPrintf and myPrintfDebug gets the new overloads. Any debug-only gating inside myPrintfDebug has to apply to the string version as well, so it should forward rather than duplicate.

A test should pin down that a myFormat result and the equivalent const char* produce byte-identical output through both functions. It should check that the string version of myPrintfDebug is suppressed under the same conditions as the pointer version. A literal argument must still compile and print unchanged.